When a GPU shader fails to compile or link, the driver's multi-line message is passed into the program's log unchanged, so one warning spreads over several lines and breaks the log's one-line-per-entry layout. Each report should stay on a single readable line.

Right now `report` prints the full driver log to stderr, which is fine there. It then hands the same text to `log_warn` as the detail. Driver logs usually hold one line per error, so the log entry spills across several lines. My plan is to keep stderr untouched and flatten only the copy that goes to `log_warn`. I copy the text character by character. Each '\n' or '\r' turns into " | ", but only when something is already collected and it doesn't end in a space. That way CRLF pairs and blank lines don't pile up separators.

There are edge cases. A log that ends in a newline would leave a dangling " | ", so I trim trailing spaces and '|' characters. That also removes any '|' the driver itself put at the very end, which is acceptable. A line whose text ends in a space gets no separator, so it runs straight into the next line. An empty log gives an empty detail.

A test should feed in "a\nb\r\n\nc\n" and expect "a | b | c". It should also check that stderr still receives the raw text.